In the NEC check window, hovering the map or the Smith chart changes how many lines the reading under it takes, so the layout around it jumps. The Smith chart also has no reading line of its own. The window's default size leaves table columns out of sight on a 1280 × 1024 screen. We want steady read-out lines and a usable opening size.

Today the window header declares one hover label, Survol, next to Principale, Classe and Etat. It is a plain QLabel whose height follows whatever text it holds. When the legend gives way to a reading of a different length, the wrapped line grows or shrinks and the map or chart moves. The Smith chart reports through the same kind of line, or none of its own. I am splitting this into Survol for the map and a new LectureAbaque for the chart. Both are built as a label subclass that measures every text it may show at its current width and takes the tallest, with at least two lines. That way the hover changes only the words. In the header they stay QLabel pointers, so the tests can reach them.

A tab page sizes itself from its size hint, not from the height a wrapped line needs at the width it actually got. So on resize the line has to set that height as its minimum. For the opening size, I am adding a TailleVoulue of 1240 × 760 that the window uses where the screen is large enough. At that size every table column shows under the class and tuner criteria; under the T or L network criteria a scroll bar may still be needed. The tests should check that a narrow window gives the map line at least three line spacings, and that hovering leaves both lines' heights unchanged.